The settings dialog's association, shell-integration and shortcut pages show their controls, but their action buttons do nothing. Clicking them should apply the choice made on the page: the file association with the icon picked from the list, the shell integration option, and the desktop and send-to shortcuts. The association page's preview image should show whether an association is in place and which icon it uses, and stay correct after applying. Without this, users cannot change these desktop settings from inside the program at all.

Today TAssociationPage can only report and restore state. ShowState fills RadioGroup2 and the preview, AssociationPresent and ReapplyAssociation serve start-up, and everything else goes through main_. The shell page only has ShowState for RadioGroup1. TShortcutPage has nothing beyond its constructor and its checkboxes (CheckBox16 for the desktop, CheckBox17 for send-to). No click handlers are declared, so BitBtn2, Button4 and BitBtn4 have nothing to connect to.

I want the association page to own a TAssociationControl from platform/Integration.h instead of routing every action through the main window. The association page builds it once in its constructor, and that is where the desktop's folders are read from the environment. The page exposes it through a const Association() accessor so the state behind the preview, such as FIconIndex, can be inspected without touching widgets. The shell page gets its own instance too. I am declaring BitBtn2Click, Button4Click and BitBtn4Click as public so they can be wired up and also called directly. The implementation file then needs the connections and the bodies, and ShowState probably needs to use the new preview helper.

Icon choice has one edge case. SelectedIcon returns the list's index, or -1 when nothing is selected. A private AppliedIcon falls back to FIconIndex in that case, so applying with no selection keeps the current icon rather than passing -1 on. A private ShowPreview sets Image5's visibility and icon from the association control. Tests should pin down that SelectedIcon gives -1 with an empty selection, that applying then uses FIconIndex, and that Image5 is hidden or shown, with the right icon, as the control reports after each click.